Timer failures in the preview control are dropped without notice. If the mouse-check timer cannot be started, SetData still answers success. If the refine timer cannot start, the preview stays coarse and is never refined. Callers should learn of the failure, and the refined picture should still appear.

The preview control, CKLF_CtrlPreview, calls SetTimer in two places and ignores both results. SetData starts the klTimerMouseCheck timer and then returns 1 no matter what happened. DoRedraw handles a full, unrefined redraw at zoom below 4 by killing klTimerRefine and restarting it, so the refined pass arrives later. If that restart fails, the refined render never comes. SetTimer is being marked [[nodiscard]] on CKLF_Control, so these ignored calls have to be dealt with anyway. Other callers are being fixed the same way.

In SetData I will return the SetTimer result directly. In DoRedraw, when the refine timer cannot be set, I will redraw refined right away by calling DoRedraw(1, 1) and returning. That path skips the timer branch because refine is set, so it cannot recurse again. I will add a comment saying why. A test should cover SetData reporting 0 when the timer fails, and a failed refine timer still producing the refined picture.